The XM loader tests build modules whose module, tracker, instrument and sample names are all zero bytes. A loader that reads from the wrong offset can therefore still see zeros and pass. The missing-pattern case shows this: the instrument header read as a pattern header reports "0 rows", which looks like an honest empty pattern. The built modules should carry real text in their name fields, and the expectations in this file should state what the loader actually reads. A misplaced read should then show up as a wrong number.

The module builder writes zeros for every name, so the refusal case where stored_patterns is 2 expects "pattern 1 declares 0 rows". With names filled in, the loader reads pattern 1's header from the first instrument's bytes. Its row field now falls inside the instrument's name, "instrument", which is why the comment marks the "in|st" split. Those two name bytes, taken little-endian, give 29550, so the expected reason becomes "pattern 1 declares 29550 rows". The verdict stays LOAD_PATTERN_ROWS. What improves is that the number itself now proves the loader read from the spot it should have, right after the last stored pattern.

The test pattern type is gaining a third member, packed_size, where -1 means "write the real packed length". Other tests can then declare a stored size that differs from the bytes they supply. Here I list it explicitly in the brace-initialised patterns, writing {32, {}, -1} and {4, {}, -1}. The same happens in tick_module, so leaving it out does not draw missing-initializer warnings. The values stay the default, so WhatItReadsAndClamps keeps reading the same patterns.

The other expectations in this file probably don't depend on name bytes, but I still need to check them against the new builder output. Every case should still refuse or load for the same stated reason. The test should pin down the exact reason text, since that text is what exposes an offset mistake.